Patch handling and its neighbours reach for process-wide globals to report problems and check files: theReport, theSettings, the free AnythingAt and FileExists, and Disk(). A page cannot be built against its own report, settings or file access, such as in tests or with two sites at once. Patch warnings and element parse problems should go to the building page's own report.

ApplyPatches finds each PATCH comment in the page text and builds a CTagElement from that substring alone. It loads the named file through a CNode tied to page.m_pSite. When the accumulated output plus the patch content would pass kMaxTextBytes, it writes "Too much text, not patched" to the global theReport and stops, leaving the remaining patches in place. That global is the problem: the message cannot be tied to the page being built. The parser also has no report to send its own complaints to. The page already exposes Context(), the same way the block, page and template code use it, so I route the report through page.Context().report. I also pass &page.Context().report into CTagElement, probably so parse warnings land in the same place. A wrapper that swaps theReport for the length of a build would look simpler, but it leaves the shared global in place.

The paths header goes, in favour of build_context and file_access, matching the other files. The same switch runs through the block, print and template code: their report, settings and file-existence checks move from the globals to Context(). A test should build a page against its own context and check that an over-size patch is reported there at level 3, while later patches stay as written.